Saving lyrics into a song whose ID3 tag is mostly padding is wasteful. The tag is rebuilt through a chain of temporary byte arrays, and when the new tag has the old size, the whole tag is written back even though only a few frames changed. Saving should copy and write only what it needs, and the small byte-run scans repeated across the lyrics code should behave the same everywhere.

Here, WalkFrames trims trailing NULs from the tag area with its own backwards loop, stopping at the end of the last frame, and then skips leading NULs to find the rest. The lyrics argument code trims trailing spaces in the same hand-rolled way, and the tail-rewrite code keeps a private DifferingSpan. I want one shared helper for "where does the trailing fill start", so this file uses it too. The helper knows nothing of the frame position, so I clamp its result to position with std::max. That keeps the old rule that trimming never eats into a frame, and I should check that <algorithm> is reachable here. Assemble builds the header by concatenating temporaries and pads with a fresh QByteArray. I would clear tag, reserve length (probably the final size) and append in place, including the padding.

The output bytes must not change. A test should pin WalkFrames' Rest and Assemble's output on tags with no padding, all padding, NULs just after the last frame, and a non-empty rest, and check that a same-size save writes only the differing span.